In the updater server tests, every case that offers a release repeats the same steps. It serves the package under a name, then builds a Release with current version "0.1.123", the offered version, the served URL and a base64 signature over the package for some version. The repetition is noisy. It also hides the one thing those tests vary: which version the package is offered as and which version it was signed as. I want offering a signed package to be a single readable step in each test, so that the offered-versus-signed distinction stands out and new cases are easier to write.

Right now the interrupted-install test and the signed-as-offered-version test each call r.server.put_package, then build a Release by hand. That Release has .current_version "0.1.123", a version, .url from r.server.package_url, and .signature from testing::base64(testing::sign_file(r.key, pkg, ...)). The "genuine" release in the second test is built differently. It copies the replay release and then overwrites url and signature. That works, but it quietly relies on replay already holding version "0.2.1". Because of that, a reader has to trace back to see what is being offered.

I'll put a small helper on the Rig struct next to updater() and running(). It takes the served name, the package bytes, the offered version and the version the package is signed as. It puts the package on the server and returns a fully built Release. Rig already owns server and key, so this is the natural home. A free function would need both passed in every time. Keeping signed_as as a separate parameter, rather than always signing as the offered version, matters. The replay test needs to offer 0.2.1 while signing as 0.2.0, and that mismatch is exactly what it checks. Passing both versions explicitly at every call site, even when they match, keeps the distinction visible.

Nothing about behaviour should change. The fields the helper sets are the same ones each test sets today, with current_version fixed at "0.1.123" as the tests already hard-code. For the genuine release, building it fresh through the helper gives the same version, URL and signature as the copy-and-patch did, since replay's version was already 0.2.1. Other tests in the file that build a Release by hand probably could use the helper as well, and I'll look at them. Any test that needs a different current_version should stay hand-built.

The tests still pin the same things. The replay is rejected with an error naming "für die Version \"0.2.0\" signiert". The genuine package then installs and emits progress events. The interrupted install is cleaned up and ends up running versions/0.2.0. If all of these still pass unchanged, the refactor is correct.